The signal handling in the process-guard code is harder to follow than it should be. How the run's signal routine is installed (restart interrupted calls, hold every other signal, leave alone a signal ignored at start) is built by a helper that both the setup and the routine itself call, with a forward declaration tying them together. I want that installation described in one place, with the routine putting back exactly what the run gave it. Behaviour must not change: nohup-ignored signals stay ignored, the stop grace alarm still works, and stop and continue still work. Tighten the nearby comments and drop the single-use prompt constant.

Today a helper, take, builds a fresh sigaction each time it is called: on_signal as handler, SA_RESTART, and a full mask. It installs that only if the signal is not already ignored, unless the caller forces it. guard_process calls it for every signal whose default ends or stops the program. on_signal also calls it twice: once forced for SIGALRM, when the first stop request arrives during the listing, and once to re-arm a stop signal after the process resumes. Because on_signal needs take and take needs on_signal, there is a forward declaration. The real decision, which signals the run owns, is split between the two places.

What on_signal needs is not a newly built action. It needs the action the run already installed. While the routine runs for a signal, that signal's disposition is the run's own, so on_signal can read it with sigaction at entry and reuse it. It does this before anything later in the routine puts back the default. For the grace alarm, it installs that same action on SIGALRM without checking, because the alarm belongs to the run once a request is noted, even if SIGALRM was ignored at start. For a stop signal that comes back from SIGCONT, it installs the action it saved. The old take(sig) at that point checked for SIG_IGN. By then the disposition had been set back to the default, so that check always passed, and nothing is lost by dropping it. sigaction is async-signal-safe, so reading it inside the handler is fine.

With that, take has only one caller left, guard_process. I would rather build the action once there, next to the loop, and keep the nohup check inline, than keep a two-mode helper with a default argument. The comment about the routine running alone and SA_RESTART goes with it. An alternative would be a file-static struct sigaction filled in by guard_process and read by on_signal. But reading the live disposition avoids another global that a handler depends on, and it matches what the kernel actually holds.

There are a few edge cases. SIGCONT also reads the disposition at entry; the value goes unused, which is harmless. The requests that arm the alarm (SIGINT, SIGTERM, SIGHUP) only reach on_signal if the run took them, so the action copied to SIGALRM is always the run's own, with SA_RESTART and the full mask. The copy has to happen before anything later in the routine changes that signal's disposition. The single-use pause_prompt constant can be written inline in pause_or_end without changing the text. The comments on the closed-descriptor guard and the terminal switch can be shortened without changing their meaning.

Elsewhere, the shared header's comments around listing, stop_signal and whole_length, and around the platform functions, read better tightened in the same pass. The same goes for the Windows error-text comment and the byte-string comment in the result writer. pop_part's early return folds into a conditional that still returns 0 on an empty stack. None of these change behaviour. Anything else that relied on take's default argument probably needs a look, though I expect nothing does.

A test should pin down a few things. A SIGINT during the listing, with SIGALRM ignored beforehand as under nohup, still ends the run after the grace period. A signal ignored at start stays ignored after guard_process. A stop with SIGTSTP followed by SIGCONT leaves the routine installed again, so a second stop is handled the same way. A write interrupted by a handled signal still completes, because SA_RESTART carries over. The pause prompt text should also stay byte-for-byte the same.